Exporting a large table to an XLSX workbook is slow at the very end. The whole sheet's XML is compressed only once every row has been written, so users wait a long time at close. Finishing the export should take little extra time, and memory use should stay low.

Today XlsxWriter streams the sheet XML into a QTemporaryFile in the temp folder. In finish() it opens a libzip archive, adds the small parts from memory and the sheet file, and sets deflate level 1. The deflate of the whole sheet happens inside zip_close, after the last row, so a million-row export pays all of its compression time at the end. I plan to compress while the rows are being produced. sheet_ becomes a BackgroundDeflate that compresses on a second thread into a file named sheet.deflate in the same folder. flush() hands the buffer over with std::exchange, so no copy is made, and then reserves a fresh one. Raising the compression level instead would not help: the work would still all happen at close.

libzip cannot take data that is already deflated, so the packing moves to a ZipPackage helper that finish() builds from a list of DeflatedPart entries. The helper is probably a hand-written local header and central directory writer. Errors on the worker thread must still surface as ExportError. I am not yet sure whether that happens on the next write or in finish, and I need to check. Tests should open the result with a real unzip and check that every part's CRC and sizes match. They should cover an empty sheet, a sheet larger than flushSize, and a write error that throws instead of hanging the thread.